Repainting a chart view (scrolling, exposing, resizing) currently copies the whole scene chart just so drawing can run on it. Repaints should draw straight from the stored scene and should not count as drawings. Only a newly drawn scene should raise the chart's draw count.

When `render` gets no live chart, it copies `scene_->chart` into a local `Chart` and draws that copy through a `ChartDevice` in "draw" mode. The copy exists only because `DrawChart` takes a mutable chart and raises `settings.DrawCount` on every call until it reaches `INT16_MAX`. So each repaint pays for a full chart copy, and the count it raises is then thrown away. Counting in the renderer this way mixes two jobs: drawing and bookkeeping. I will make drawing take a const chart and move the saturating count, which still stops at `INT16_MAX`, into a separate call. A caller then counts only when it really produces a new drawing.

I could instead pass a "don't count" flag into `DrawChart`, but that keeps the mutable signature and the copy. In `render` I draw from `live` if it is given, otherwise from the stored scene, writing to the canvas through a screen writer. I count only when `live` is non-null. The image export path must now count explicitly before it draws. Tests should check three things. `DrawChart` alone leaves `DrawCount` at 0. The counting call raises it and holds at `INT16_MAX`. Process lines still come last on the same output.